The MIDI input port registry has two near-identical entry points for starting and stopping a port, and each repeats the same locking and handle check. Stopping must still return only once no callback of the port is running, except when called from within the callback itself. Fold the two into one entry point so that start and stop cannot drift apart.

Today Ports::start and Ports::stop each take the lock and check that the port index is in range and open, then set the started flag. start also records startTick from GetTickCount. stop goes on to wait on the idle condition variable while inCallback is set, but only when the caller is not senderThread, because inside the callback there is nothing to wait for. The driver message handler routes MIDM_START and MIDM_STOP to these two, and close calls stop first. I am merging them into a single setStarted(port, started) that assigns the flag and waits only when started is false. That keeps one copy of the handle check.

One side effect to accept is that startTick now also gets set on a stop. Stopping leaves no use for it that I can see, but that still needs a look. The header comment has to move onto the new function, the MIDM_START, MIDM_STOP and close callers need updating, and tests should check that stop still blocks while a callback runs and never deadlocks from the sender thread.